The file data table's three write methods (creating, updating and deleting items) each repeat the same surrounding steps around their one real operation: logging the call, resolving the item, reading its type and field map, dropping the cached storage-card probe, and turning a module error code into the module's error. Keeping three copies in step is fragile, since a fix to one is easily missed in the others. I want that shared handling written once, so each method reads only as its own per-type dispatch, with results, logging and error codes unchanged for callers.

Right now CreateItem, UpdateItem and DeleteItem each open a TableMethodFrame with their own name and __LINE__. Inside it they log the method name with WMLog, resolve the item with CItemWMBase::FromItem (returning E_POINTER when that fails), read its type with getType, build a FieldMap with SchemaConvertItem2Map, and clear m_bProbed. Then each picks an operation by type and throws through ThrowWmError when the code is nonzero. UpdateItem renames a folder or runs FileOperation on a file, with Reserved3 as the extra argument. DeleteItem calls DeleteFileObject or DeleteFolderObject. Both return E_FAIL for any other type. CreateItem handles only folders and returns S_OK for anything else.

The only real difference between the three is the dispatch in the middle and what to answer for an unhandled type. So I plan a template helper in the file's anonymous namespace. It takes the method name, the line, the item, a reference to the probe flag, the answer for other types, and a callable that gets the item, type and map. The flag goes in by reference because a free function cannot reach the private member, and I don't want to turn the helper into a member only for that. The method name is both the frame's name and the log text, logged through "%s", so the log lines stay exactly as they are. That matters because tests can check logged lines.

For the callable's result I use std::optional<HRESULT>. An empty optional means "no operation for this type", and the helper then returns otherType. A present value is the module code: 0 means success, anything else is thrown. I considered a sentinel code instead, but the operations return both module codes and HRESULTs from device errors, so any value I picked could collide with a real one. Another option was a helper that only fetches item, type and map and leaves the rest to each method. That would still repeat the probe reset and the throw, which are exactly the parts that tend to drift apart.

One edge case is CreateItem's order of steps. Today it checks the type before building the map and before clearing m_bProbed. A create on a non-folder therefore returns S_OK without touching the probe. With the shared helper, the map is built and the probe dropped before the callable decides, so a file create now also clears the cached probe. The cost is that the next access probes the storage card again. The result S_OK does not change, so I accept this and note it in the helper's comment as "every write drops the probe." I'll add a comment in CreateItem that files reach the phone by copying, which explains why it has no file branch.

This source file needs <optional>. The lambdas need an explicit -> std::optional<HRESULT> return type, because otherwise std::nullopt and the HRESULT returns would deduce different types. CreateFolder still takes the item itself, so the callable keeps that parameter even though the other two methods ignore it. I don't expect callers outside this file to need changes, though the test fixtures for this table are probably worth a glance.

Tests should pin down that behavior is the same. Creating a folder makes it on the device. Creating a file answers S_OK and writes nothing. Update and delete on an unsupported type answer E_FAIL. A failing operation still comes out as the module error: for example 13042 when folder creation is denied, 13005 for a denied rename, 13015 for a path too long, and 12007 for a full disk. A null item answers E_POINTER. The logged line still names each method.